Importing a terrain accepts only Terragen .ter/.terrain files. Users who have elevation data such as GeoTIFF, SRTM .hgt, ASCII grids or 16-bit PNG must convert it elsewhere first. Importing should accept these formats directly. The user should pick the part of the raster to use, and the scene should then point at a converted terrain.

Today ImportTerrainCommand opens a file dialog filtered to Terragen files, stores the path in scene.TerrainFile and calls LoadTerrain. Anything else is out of reach. GDAL reads the other formats, and the conversion into a Terragen file is handled by ImportConvertedTerrain with a GdalElevationReader. So in the main window I only need a branch for non-Terragen names that reads the raster's size and a coarse preview, lets the user choose a crop, converts, and redraws the terrain and image map. I declare ImportElevationData for that.

The crop dialog should not be called directly. I keep it behind a std::function member, chooseCrop, so tests can script the choice without Qt. It is wired in the constructor with the real dialog. That means this header needs elevation_raster.h and <optional>.

There are edge cases. Cancel has to return nothing. A crop that covers the whole raster should not set options.Crop, so the plain file name stays. A failed size or preview read should show the error message.

Tests should pin down the grid-unit scaling for projected, geographic and ungeoreferenced rasters, and the filling of no-data holes.